The cached attribute read can crash or read freed memory when user code runs partway through the lookup. A `__getattr__` on the object may reassign its `__class__` and drop the last reference to the old class. A key's `__eq__`, compared while the instance dict is searched, may replace the object's `__dict__`. After either, the fast path keeps using a type or dict that may no longer exist, and it can cache a type the object no longer has. Attribute reads should stay correct under such code.

Today `attribute(obj, name, cache)` takes `Py_TYPE(obj)` as a plain borrowed pointer and keeps it across the whole read. That includes the slow `attribute(obj, name)` call, which may run a `__getattr__`. If that hook sets `obj.__class__` to another class and the old class loses its last reference, `type` dangles. The code then reads `tp_getattro`, `tp_dictoffset` and `tp_version_tag` from it and may store it in `cache`. The fast path has a similar problem with the dict from `instance_dict`: `PyDict_GetItemWithError` can call a key's `__eq__`, which might rebind `__dict__` and free the dict while the search is still running.

My fix is to take strong references rather than trying to detect the frees. I hold the type in an `nb::object` for the whole function, and I hold the found dict while it is searched. The value is borrowed into an owned object before the dict reference goes away. There is also a second problem. Even with the old type kept alive, it would be wrong to cache it after the object has changed class. So the check that follows the slow read also requires `Py_TYPE(obj) == type`. The cached version tag stays the one read from the held type.

Tests should cover two cases, ideally under a debug or ASan build. The first is a class whose `__getattr__` swaps `self.__class__` to a fresh class and drops every other reference to the original. Repeated reads must not crash, and the cache must not point at the old class. The second is a dict key with an `__eq__` that replaces the instance `__dict__` during lookup.